The window's size and the panel's rows are defined as constants on the Qt widget classes Form1 and PanelView. Code that only needs those numbers, such as screen-scale checks, tools and the web build, has to depend on the Qt window classes to get them. The sizes should live somewhere plain and Qt-free that any part of the project can include.

Today PanelView carries PanelTop, equal to PictureHeight, and PanelHeight, which is 57. Form1 builds FormWidth and FormHeight from PictureWidth and those panel values. So the scale-factor code includes the header of Form1, a whole QWidget, just to divide the screen area by the window size. Other entry points probably either copy the numbers or pull in headers they don't otherwise need. I'm moving the four constants into a small header under game, as namespace-level constants next to PictureWidth and PictureHeight. I'm not keeping aliases on the classes, because two names for one value invite drift.

In this file, Line1Rect and Shape1Rect now take the panel top and height as bare names. Their values don't change. The scale code, the Form1 and PanelView headers, and each main or web file that needs the sizes switch to the new include. A compile-time check that FormHeight equals PictureHeight plus 57 pins the geometry down.